The launcher runs an upgrade script from a directory that every local user can write to. It checks that the file belongs to the user, that only the user can write it, and that it is not a link. But it then starts the script by its path, so the file that runs may not be the one that was checked. A file that has other hard links also passes. Separately, when the launcher is stopped by a signal while the Java installer runs, its cleanup deletes files the installer is still using. Only a single-named, verified script should ever run, and a stopped launcher should stop its installer as well.

Today IsTrustedScript lstats the path and applies IsTrustedFile: a regular file, owned by the effective user, with no group or other write bit. It then opens the path with O_NOFOLLOW, fstats the descriptor, checks it again, and compares device and inode with the lstat result. It returns only a bool and drops the descriptor. InvokeUpgradeTool then hands scriptPath to StartChild, which runs the name again. Anything can be put at that name between the check and the start, so the comparison guards nothing that actually runs. IsTrustedFile also ignores st_nlink, so a hard link to a file the user owns passes, even if that file sits somewhere else.

I'll replace the bool check with OpenTrustedScript. It opens once with O_NOFOLLOW and O_NONBLOCK and checks only the open descriptor. It returns the descriptor, or an invalid one when fstat fails or the file doesn't qualify. With a single open, the lstat pass and the inode comparison are no longer needed. InvokeUpgradeTool keeps the UniqueFd alive across StartChild and sets script.programFd, so the child runs from that descriptor. script.program and args stay as they are. IsTrustedFile also requires st_nlink == 1.

ChildSpec needs a programFd field, and StartChild has to exec through it. That still needs a look, because the descriptor is opened O_CLOEXEC. For a "#!" script, an exec by descriptor usually makes the interpreter reopen the file by a /dev/fd path, and that fails if the descriptor closes on exec. StartChild may therefore have to clear that flag for this one descriptor in the child.

In ExecuteJava, the pending-signal handler should pass the signal on to the Java child before exitEnding runs the cleanup. So I set the recipient to the pid right after StartChild and reset it to 0 once WaitForChild returns, whether or not the wait succeeded. That way a later signal doesn't hit a reused pid. The abort path still doesn't forward.

Tests should check the following. A symlink, a group-writable file, a file owned by someone else and a hard-linked file are all refused. A script whose name is replaced after the open still runs the checked content. A signal sent while the installer runs reaches the installer.